The rasterizer's fill calls take the fill rule as a bare integer. Callers pass a literal 0 or a local kEvenOdd constant, and nothing stops a wrong or mistyped value. The fill rule should be a named, typed choice everywhere it is passed, so callers cannot get it wrong by accident.

Today the player tests call fillTransformed with a literal 0 as the last argument. Several other places also keep their own kEvenOdd = 0 constant and pass that instead, including the frame renderer, the movie player and the benchmarks. Any int32_t compiles, so a stray 1 or a swapped argument would pass unnoticed. Now that fillTransformed, fillWords and fill take a FillRule, these test calls must name FillRule::kEvenOdd.

I am not using a shared integer constant, because that would still accept any int. The typed rule makes the compiler reject plain numbers, so every call site has to change. That covers both fillTransformed calls in this test file: the one inside FramesLargerThanTheReadBufferDrawLikeTheirModel and the one in drawModel. The meaning stays even-odd, and the expected pixels should not change. The existing pixel comparisons against the model already pin this down.